Each long operation (tip search, backtest, draw update) keeps its own running and stop flags, and the session keeps a separate notion of the current operation. These can disagree. Escape has to be routed through a per-operation switch, and every command is refused the same way whatever it is. The running state and stop request should be tracked in one place for every operation. Whether a command is refused during an operation should depend on which command it is.

Right now SpeedButton4Click guards on its own m_running plus the session's refusedDuringOperation(). It sets m_running and clears m_stopRequested around tips::TipSearch::run, and the stopRequested callback reads that private flag. Session::stopOperation switches on the current LongOperation and calls m_tipSearch->requestStop(), so the stop request exists in two places.

I'm making the session's operation controller the single source of truth. The guard becomes m_session.operations().isActive(LongOperation::TipSearch) together with m_session.refused(WindowCommand::TipSearch). The callback reads m_session.operations().stopRequested(). m_running and the manual clearing go away, because OperationScope already marks the operation active for the duration of the run. The controller probably clears the stop request when a new operation starts, which needs a look. Backtest and history get the same treatment, so requestStop on this class and its members are probably dead now. Tests should check that Escape during a search ends tips::TipSearch::run early, that a second click during a search returns false, and that a click after the search finishes is accepted again.